The grouping of loose drum samples into packs by sound splits a library along the wrong lines. It partitions the files by format before it looks at their sound, so one recording session saved partly as WAV and partly as FLAC or AIFF lands in separate packs. Sessions are also kept glued together whenever a split would leave one side without a full kit. I want the files grouped by recording first. Format should count as evidence rather than a hard wall, and the container should count for less than the rate and depth. A kit still must not be torn into its drums and cymbals.

Today `SoundPacks::group` walks `grouped.formats`, the file lists per distinct format string (container, rate, depth, plus " named"). For each format it keeps the files outside a prefix kit unit. It calls `split` on them only when they number at least `smallestPack` and hold a kit; otherwise it sets them aside. If no format produced a group, it falls back to splitting everything by sound. So format is a hard partition. Unless no format produces a group, files of two formats can never share a pack, whatever the points say. On top of that, `containerWeight` is 4.0, above `formatWeight` at 3.0, so even inside the distance the container outvotes the sound.

Inside `split`, once members hold a kit, the rules are strict. A split whose larger side lacks a kit keeps everything together. A smaller side that is not a kit is either a percussion pack of its own (`mostlyPercussion`) or is set aside. The effect on a library of mixed sessions is that two recordings stay merged for want of a kit on each side. Meanwhile a session's cymbals in their own format vanish into the set-aside pile.

My plan is to drop the per-format partition and run a single `split` over all files not in a kit unit. The format then acts through the point coordinates and the one-format guard in `split` rather than as a partition. I am cutting `containerWeight` to 1.5, half of `formatWeight`, because when it weighs as much as rate and depth it splits a library by container before it splits by recording. The rate and depth keep their weight of 3.0. Since I no longer need the per-format lists, each file instead records a format index in `formatOf`, built from the same format string, so the named flag is still part of it. With the lists gone, the `<iterator>` and `<numeric>` includes have no users left.

In `split` I want one guard in place of the kit cascade. I refuse a split only when the members are all of one format, they hold a kit, and neither side holds a kit. That case is a kit being cut into its instruments, not a recording being separated, so the members stay one group. Every other split stands. The only remaining set-aside case is a smaller side below `smallestPack`, which goes aside while the larger side splits on. This means a side with no kit, such as a session's cymbals, can now become a pack of its own. That costs less than keeping mixed sessions together. I considered keeping `mostlyPercussion`, but once side-without-kit splits are allowed it has nothing left to decide, so it goes.

On edge cases: if fewer than `smallestPack` files are left outside the kit units, they all go aside, and as before fewer than two groups gives an empty map. The old fallback that cleared `setAside` and re-split everything is no longer needed, because the single split already covers everything. `oneFormat` reads `members.front()`; I should confirm `split` is never called with empty members, and the size check before the first call probably guarantees that. The class comment in the header also needs updating, since it still says files of two formats are hardly one pack and that splits must leave a kit on each side.

A test should cover several things. One session stored in two containers should come out as one pack. Two sessions of one format should separate even when one side lacks a full kit. A single-format kit should not split into drums and cymbals. A small odd side should still go aside. The weights should be re-checked against the tuning script mentioned in the comment before I settle on 1.5.